Technicians running kestrano on a show machine can only change settings one key at a time with --set. There is no way to keep a named set-up, such as the mappings and tempo for "Act 2 - storm", and switch to it from the command line, and no way to list the ones saved. There is also no single, current reference of every settings key that says what it means and what happens when it is absent. Users should be able to save, use and list named presets from the command line, and print that reference. Every key should be covered in it, and the reference should stay complete as keys are added.

Right now the command line knows window, headless, setSetting, listDevices, help and version. The setSetting mode opens the settings file, loads a SettingsModel and applies one KEY=VALUE inline in main. Nothing names a whole set-up. The only description of keys is the usage text. I want --preset NAME, --save-preset NAME and --list-presets as exclusive modes, plus --settings-reference, which prints markdown generated from the settings catalogue. The preset modes and --set share the same work: open the file, report a damaged-file notice, load. So I am moving all four into one settings-command runner instead of growing the switch in main.

For parsing, --preset and --save-preset should read exactly like --config. They take NAME either as the next argument or after '='. Only the first '=' splits, so "--save-preset=a=b" gives the name "a=b". A separate name is taken verbatim, spaces and dashes included, as in "Act 2 - storm". A bare option at the end fails with "'--save-preset' needs NAME". I must not match by prefix alone, or something like "--presetx" would be accepted. So the option must equal the argument or be followed directly by '='. The name passed to choose() is the option without its value, so a clash reads "'--preset' cannot be combined with another option" even when it follows --set. These go into the RunMode enum, a preset field on CommandLine, and the usage text.

The reference is built from settingsCatalog() rather than written by hand, so it cannot drift from the keys. But a key added to the catalogue without its words would still leave a hole that regenerating the page cannot notice. I would rather catch that in a test than at review.

The tests pin down both forms of the preset options, the "a=b" case, --list-presets, the missing-name error and the clash with --set. For the reference, the test walks every catalogue key and finds its "### `key`" heading. It checks that the section has a non-empty paragraph of meaning and the lines "Values", "When absent", "Stored" and "Remote control". Each of those lines must have real content after its label, not an empty code span, a bare newline or a semicolon. That way a generator that fills in empty fields fails the test.